When preparing a frame's sensing images fails partway, for example while copying the first image into the second, the frame can already have its sensing pass running. That happens for gray layers, which are sensed from a one-byte plane. The frame is abandoned and the render resets the simulation, but that pass still runs to its end over a frame nobody will use. An error during preparation should end the frame before any sensing starts. Only a movement pass already under way should be left to finish.

Today `SimulateFrame` builds a `senseFromPlane` lambda that converts `first` into the gray plane and, if that works, calls `passes.StartSensing` on it. When movement runs while preparing, the lambda is handed to `PrepareSensingWorlds` as `firstReady`. It then fires after the layer blend and any InfectionMap update, but before the copy into `second`. So the workers begin sensing while the host is still copying, and an error in that copy leaves a sensing pass in flight on a frame that returns early. The comment even concedes it: "passes already under way run to their end."

I will take the overlap out rather than try to cancel or join sensing on the error path. `PrepareSensingWorlds` loses its `firstReady` parameter, the default-argument `std::function`, and the `<functional>` include in its header. In `SimulateFrame` I call it the same way on both paths: movement starts before it when `moveWhilePreparing` is set, and after it otherwise. Only once `*err` has been checked do I build the gray plane and start sensing, either from the plane or from `HostSensingImage(first)` and `(second)` followed by `Join`. The cost is that gray sensing no longer overlaps the host copy. In exchange, each frame has one simple order of work and no callback running at an odd point.

Edge cases are a null `plane` and a `MakeGrayPlane` that reports the layer is not gray; both must still fall back to the host images. A test should fail preparation after the first image is complete and check that no sensing pass was started, while movement still finishes. It should also check that gray and colour frames steer the same as before on both the `moveWhilePreparing` path and the layer-fed infection path.